When the client handles a property definition, the text, number, light and BLOB branches each build their property with the same call, differing only in the property type. Each change to how these plain properties are created has to be copied four times, and the four can drift apart. They should be created in one place. The behaviour seen by users must not change.

Today `INDIClient::defineProperty` switches on the `INDIType`. For TEXT, NUMBER, LIGHT and BLOB it calls `group.addProperty<T>(name, *permission, *state, label(attributes))` with a different `T` each time. Switches are handled separately in the case just above, and probably need extra fields of their own. The four plain cases are otherwise identical. I want a small file-local template, next to `label` and the other attribute helpers, that takes the group, name, permission, state and the raw attributes. It derives the label itself and returns the new property as a `shared_ptr<INDIProperty>`, so it can be assigned straight to `currentProperty_`.

The cases cannot simply fall through to each other, because the concrete type differs in each. A runtime table of factories would be heavier than the problem needs. A template parameterised on the property type keeps the concrete type known at compile time and adds no dispatch cost. I keep dereferencing `permission` and `state` at the call site, as now, so whatever validation happens before the switch still covers them. Switches stay on their own path.

Behaviour should not change: same name, permission, state and label for every plain kind. I still need to check that `addProperty<T>` returns a type that converts cleanly to `shared_ptr<INDIProperty>`. The existing tests for property definition should keep passing untouched. The TCP_NODELAY check on the stream is separate work and does not depend on this.